A map set's cell lattice is kept as loose fields today: origin latitude and longitude, column and row counts, and cell width and height in degrees. Every consumer (the gridding methods, the rasters, the exports) rebuilds its own copy of the lattice from the set's accessors, each through its own small converter. These copies can drift apart. The set should give its cells out as one lattice value that every consumer takes as it is, and accept a lattice when its geometry is set. The existing origin, size and cell-size accessors, and the cell-centre accessors, must keep giving the same answers.

Right now TGridGeometry holds OriginLat, OriginLon, Columns, Rows, CellHeightDeg and CellWidthDeg next to CellSize and LonScale. WithCellSizesInDegrees derives LonScale from the cosine of OriginLat, then CellHeightDeg as CellSize over MetersPerDegree, then CellWidthDeg as the height over LonScale. Code elsewhere copies those fields into lattice structs of its own. GriddingCells fills a TGridCells for inverse distance and kriging, and LonLatGridOf fills a rasters::TLonLatGrid for rasters. The two do the same field copy into two types. CellCentreLon and CellCentreLat keep their own centre arithmetic as a third copy of the lattice's meaning.

There is already a lon/lat lattice type with West, South, CellWidth, CellHeight, Columns and Rows, and it has CentreLon, CentreLat, East and North on it. I'll include platform/geo/LonLatGrid.h and store a TLonLatGrid named Cells inside TGridGeometry, in place of the six loose fields. CellGrid() then hands it out by const reference. The old accessors stay as thin reads of Cells, so callers of OriginLat, Columns, CellWidthDeg and the rest don't change. The cell-centre accessors delegate to Cells.CentreLon and Cells.CentreLat. I'm not adding another wrapper struct, because that would just be one more copy to keep in step.

The degree sizes still follow from the cell edge and the south latitude. I'll pull that rule out as a free function, SquareCells(west, south, columns, rows, cellSize), so it can be named and tested. WithCellSizesInDegrees calls it and sets LonScale through a shared cosine helper. A lattice given to SetGeometry can carry any CellWidth and CellHeight, and I'll ignore them rather than trust them. The set's cells are square by definition, and taking the caller's values would break that. The header comments must say so plainly. GridGeometryProblem takes the lattice plus the cell edge and checks South, West, Columns and Rows with the same bounds and messages as now.

I'll keep the loose-number SetGeometry overload as an inline forwarder, because existing callers pass latitude first. It builds the lattice with .West = originLon and .South = originLat. Swapping those two is the easy mistake here, so a test must pin it down. The defaults must keep their values: the origin at 180/90, and 15.24 for the cell edge and both degree sizes. operator== stays defaulted, so the lattice type has to support equality too, which probably needs a check. ComputeGeometry has to write into g.Cells. The order still matters there: South is set first, then the sizes are derived, and only then is West set from the derived CellWidth. Columns and Rows are zeroed through Cells in the empty case.

Other code has to change too. GridInverseDistance and GridKriging take CellGrid() directly, and GriddingCells goes away, which means the gridding functions must accept TLonLatGrid. LonLatGridOf goes away in the operations code, along with its includes that are no longer used. MapSetGridOver, which turns a raster back into a map-set grid, probably needs another look as well. Every other user of TGridCells or LonLatGridOf needs tracing through the project.

A test should set a geometry from a lattice that carries nonsense cell sizes. A cell edge of 111120 m at latitude 60 gives one degree high and two degrees wide. The test then checks that the corner and counts are kept, that East and North and chosen centres come out right, that the set's accessors agree with the lattice, that the lattice equals SquareCells for the same inputs, and that the loose overload gives an identical TGridGeometry.